The show can only be quit, switched to full screen with F1, or steered with the arrow keys. There is no way to pause it, step through it, jump around in it, or see where it is. The keyboard should also answer to Space, period, comma, Page Down, Page Up, Home and H. With NumLock off, the keypad's 3, 9 and 7 should act as Page Down, Page Up and Home. The window should follow the mouse pointer and its left button. A paused window must still redraw its picture when it is exposed or resized.

Today ShowKey lists only Escape, F1 and the four arrows. KeyState keeps one flag per key. The keyPresses latch is set to 1 by a key-down and cleared by the poll, so a tap between two frames acts exactly once, and any further presses before the poll are lost. Besides keys, handleEvent only tracks focus loss, resizing, maximising, restoring, minimising and quitting. It has no record of the pointer and no way to say "show the picture again". That never mattered before, because runFrame drew and presented a frame on every turn.

The new controls change that. A paused show, stepping with period and comma, paging, and a heads-up line toggled by H all need more keys. Stepping and paging want every press counted, including fast taps and the keyboard's auto-repeat, so keyPresses becomes a count that the handler increments. Space and H are toggles, though, and a held key's repeats would flip them back and forth. For those two the handler has to skip repeated key-downs. I grow the enum and the binding table so that each new key, and each keypad alias that is gated on NumLock, maps to a ShowKey. Keeping Count last means KeyState sizes itself.

While the show is paused, the loop should wait instead of redrawing every turn. A window that gets exposed or resized would then go blank, so I add a repaintRequested flag. Exposure and size changes set it, and presenting clears it. For the pointer I keep its last x and y, whether it is inside the window, and a moved flag that is also raised when the pointer leaves, so the UI can react to that. I also keep counts of left-button presses and releases, since a click can begin and end between two polls. The comments on KeyState and on keyPresses need updating so they describe counts, not flags. showKeyFor's comment needs the new keys and the keypad's 3, 9 and 7.

Tests should pin down several things. Two taps of Page Down before a poll count as 2. A repeated key-down on Space or H changes nothing, while a repeat on Page Down adds one. The keypad 3, 9 and 7 map only with NumLock off. A release still clears its key. An expose event and a size change each set repaintRequested. A leave event clears pointerInside and sets pointerMoved. Events for another windowId are ignored. Whoever consumes the counts must still reset them on the poll; that code probably lives in the frame logic and needs a look.